Each time a task is marked as being called (claimed, or set to playing), the embedded SQLite file does a full flush to disk. This slows the dispatcher's tick and the polling loop. These writes can be given up on power loss, because the start-up reset returns such tasks to new anyway. They should skip their own flush, and the file's durability setting should stay as it was afterwards.

Today `ResultWriter::ClaimTask` and the Playing case of `WriteNoticeResult` go through `TDM::execute`, which commits at whatever `synchronous` level the embedded file is opened with. In WAL mode, NORMAL writes the commit to the log without a flush. The next flushed commit or checkpoint then carries it to disk in order. So I plan to add `executeUnflushed` beside `execute`. It switches the pragma to NORMAL, runs the statement through `execute`, and restores the prior setting from an RAII guard, so a throw still restores it. I am not changing the pragma globally, because other writes should keep their durability. To make the restore possible, `openEmbedded` reads `PRAGMA synchronous` once into `m_synchronous`. For a non-SQLite engine, or when that read gave nothing, it simply defers to `execute`.

The test in `StatementPattern` should pin down three things. The row count returned must match what `execute` returns (2 rows in both cases). `PRAGMA synchronous` must be unchanged after a successful call. It must also be unchanged after a call that throws `DatabaseError` on a missing table.